Giving /dev/stdin as the report destination is mishandled. The path is followed as a link, so the report overwrites whatever file standard input was redirected from, destroying the user's input. The tool should treat /dev/stdin as the standard input descriptor and refuse it when that descriptor is read-only.

DescriptorNamed maps "-" and "/dev/stdout" to STDOUT_FILENO and "/dev/stderr" to STDERR_FILENO. It also recognises "/dev/fd/N" and "/proc/self/fd/N", but only when the path is longer than the prefix and at most six characters longer. "/dev/stdin" matches none of these, so it probably falls through to being opened as an ordinary path. The kernel resolves it to the file standard input came from, and the report truncates and replaces that file. The fix is to have DescriptorNamed return STDIN_FILENO for that exact string, alongside the stdout and stderr cases. I will not special-case it to an error, because stdin can legitimately be open read-write. The refusal of a read-only descriptor should then come from the existing descriptor checks, such as DescriptorHasRoom or the code that checks the access mode. I still need to confirm that some check really rejects an O_RDONLY descriptor and not only a full one.

A test should redirect stdin from a temporary file, pass /dev/stdin as the destination, and assert that the run fails with an error. It should also assert that the file's contents are unchanged. A second case should open stdin read-write and expect the report to be written through it.